The entry table tests call a one-letter helper, `F`, that turns a column number of a `Texts` row into a `vault::Field`. At each call site, `F(1)` says nothing about what it does. It is also hard to search for, and easy to confuse with other short names. Other test helpers are getting more descriptive names in the same sweep. This one should also say what it does, so a reader can follow checks like "the field in column 1 of slot 0" without scrolling back to the definition. Test behaviour must stay exactly the same.

The helper sits near the top of the test file. It takes an int column, casts it to `std::size_t` and returns `vault::kFields` at that position. The comment above it already reads "The field a column of Texts holds." So the function is fine; only its name is the problem. `F` is called everywhere: in `Rows`, in the reader comparison test, in the limit test, in the byte-for-byte write-back lambda, in the replace/remove test, in both random edit loops, and inside the lambdas of the refusal table. Each call is `table.field(s, F(n))` or `setField(slot, F(n), text)`, and without the definition nearby the reader has to guess what `F` stands for.

I'm naming it `FieldAt`, because it reads the way the comment describes it: the field at a column. I considered `FieldOf` and `ColumnField`. `FieldAt(1)` reads most naturally inside `table.field(s, FieldAt(1))` and `setField(0, FieldAt(1), ...)`. I'm not dropping the helper and indexing `vault::kFields` directly at each call site. That would spread the `static_cast<std::size_t>` across every loop that uses an int `f` or a random `field`, which is the noise the helper exists to hide. I'm also not switching the loops to iterate over `kFields` directly, because the random edit test picks an int from a uniform distribution and uses the same int to index the expected `Texts` array. Keeping the int-to-field mapping in one place keeps both sides in step.

The rename is purely mechanical: same signature, same body, same comment. The longer name pushes several lines past the formatter's width. Those get rewrapped: the `rows.push_back` brace list, the `ASSERT_EQ ... << "step " << step` in the compaction test, and the boolean chain in the refusal lambda that tries `setField`, `setFields`, `field` and `fields` on a removed slot. None of that changes what is evaluated. The `||` chain keeps its order and short-circuiting. The `push_back` still builds columns 0, 1, 2 in that order.

One edge to watch is the expression `FieldAt(step / 3 % 3)` in the edits-alone test. It must stay exactly as it was, since it decides which field each step touches. Any accidental change to the arithmetic during rewrapping would quietly change which texts the block-size bound is measured against. The same goes for the random test, where `FieldAt(field)` and `expected[slot][field]` must keep using the same index.

Nothing outside this file calls `F`. It is a file-local helper. The other test helpers being renamed in the same sweep, such as the disk test's entry generator, are separate functions in their own files, so they don't collide with this one. I'll probably still grep the test sources for any stray `F(` call after the rename, in case one sits in a part of the file I haven't touched. A missed call would fail to compile, so the compiler will catch it anyway.

No new test is needed, because nothing about the behaviour being tested changes. The check is that the whole entry table suite builds and passes as before. That covers reading a file the same way the entry reader does, keeping the first entries up to the limit, writing a loaded vault back byte for byte, leaving no trace of replaced or removed texts, the block-size bounds under random edits, and every case in the refusal table. If all of these pass unchanged, the rename has done its job.